The menu render tests check that the start-up and closing screens draw. Nothing checks that each text of the closing text sequence fits the label that shows it. The ending displays every one of those texts. A text that overflows or wraps badly would only be seen by someone who plays through to the end. A test should cover every text in the sequence.

The render tests already build screens by kind with showKind and draw them through drawKind. That only draws whatever text the screen shows first. The closing sequence is different: TextSequenceScreen holds a list of texts in m_texts and shows them one after another in a single label. A draw of the first page says nothing about the rest. The world map test is also getting a check of its quest descriptions through labelfit::faults, so the same helper suits this case. I include the TextSequenceScreen header and cast the shown screen to it.

The test builds k_textSequenceScreen and requires the text list to be non-empty, so an empty list cannot pass without checking anything. It takes the label from textLabel(). For each entry it asserts the entry is an FString. It then sets that text, makes the label visible and reports each fault as its own failure, so one run lists every bad text. I pass false as the second argument to faults, where the map test passes true. I still need to confirm what that flag means for this label. The label is never restored afterwards, which is fine because the screen is owned by this test alone.